The test harness can start a program with standard error closed, but it has no way to start one with standard output closed. Programs should treat a closed standard output like the null device and still succeed. The harness needs to offer that condition so tests can check it.

Today `Conditions` describes where the console streams go: a path for stdout, a broken pipe, and a closed, merged or terminal stderr. In the child, `run_program` dup2s the input, output and error descriptors onto 0, 1 and 2, and closes 2 when `stderr_closed` is set. Nothing closes 1, so a program can never be started without a standard output. I add a `stdout_closed` flag beside `stderr_closed` and close descriptor 1 at the same point, after the dup2 calls. This keeps the two streams symmetric.

One edge case is that a merged stderr is dup2'd from `out` before 1 is closed, so stderr still works. The program side also matters. Under Wine, a closed Linux descriptor can come back as a handle to the current folder, so the runtime check has to reject directory handles and reopen the stream on NUL. Tests should pin down that the trace simply vanishes, that stderr text and the exit status are unchanged, and that the manifest still comes out the same.